The formatter code uses the abbreviation "spec" for the part of a placeholder after the colon. The same code and its header comments talk about a "specifier", and "spec" reads like "specification". That makes the conversion routines and the placeholder parser harder to follow.

The same thing should be called "specifier" everywhere: in parameter names, locals and comments, in the field-conversion file, its header and the placeholder parser. Behaviour must not change at all.

Some lines in neighbouring test and benchmark code run past the column limit and should be rewrapped to fit.

Today the field-conversion file passes a pair of spec and specLength through every converter. ReadNumber, ConvertInteger, ConvertDouble, ConvertWide, ConvertTime and the ConvertField dispatcher all take it. Placeholder in the parser slices that pair out of the text between the braces, stopping at '@' when there is one. The header comment describes it as "index, width and spec", and a comment above PrecisionArgument says "floating spec". Nothing is wrong in behaviour. The only problem is the name: "spec" sits beside prose that says placeholder and argument, and it is easy to misread as a format specification for the whole string.

I want a plain rename to specifier and specifierLength, applied everywhere the pair appears. That covers the parameters, the locals in Placeholder and every comment that says "spec". A typedef, or a small struct bundling pointer and length, would be a bigger change than is called for. The struct is tempting, since the pair always travels together. But it would alter the ConvertField signature in a way callers must adapt to, and the aim here is readability without any semantic shift. I also keep the argument order the same, so the declaration in the header and the call in Placeholder only change in spelling.

The longer names push several lines past the column limit. So I reflow them the way clang-format would. Examples are the signatures of ConvertInteger, ConvertDouble and ConvertField, the zero-flag condition in ConvertDouble, and the 't' case in ConvertInteger, where the if body moves to its own line. The ternary in ConvertTime that picks SystemTimeToLocal or SystemTimeToLocalNow needs its continuation re-aligned. Some regions sit inside "clang-format off" guards around asserts, and those stay as they are. The other conditions stay token-for-token identical. I must check that the bounds do not drift: k + 1 < specifierLength, the digit range '1' to '6', and the use of kMaxPrecision and 1000000 as caps.

Edge cases matter only to confirm nothing moves. An empty specifier still defaults the letter to 'd'/'u', 'f', or 'd' for time. A lone "0" after 'f' still means precision zero, not the zero flag. The picture copy in ConvertTime still uses specifierLength - k bytes. Since every read of the old identifiers becomes a read of the new ones, a stale reference would simply fail to compile. The compiler catches anything I miss, and shadowing is not a risk because no other "specifier" name lives in these scopes.

Alongside this, the header and the parser need the same rename so the vocabulary matches across the formatter. In the datagram record helpers and the six-board benchmark, a few lambdas, snprintf calls and long expressions exceed the line width. I rewrap them without touching logic, so a formatting check over the tree passes.

For tests, nothing new is needed beyond the existing formatter tests passing unchanged. If coverage is thin, I would pin down a few cases. An integer with "+" and zero padding. "f02" against "f0". A "*n" precision drawn from another argument. A wide string with a code page. A time with the 'l' modifier. A specifier cut short by '@'. Identical output before and after is the whole requirement.